Overwrite mode is awkward to rely on. The Edit command does not switch it at once: it waits for a later trip through the event loop, so anything that checks the mode right after running the command sees the old state. The view and the text control also each keep their own record of read-only, word wrap, overwrite and line numbers, which can drift apart. The command should take effect immediately, still never while read-only, and each mode should have one record.

Today the view, which derives from CTextControl, declares its own int m_bReadOnly, m_bOverwrite, m_bWordWrap and m_bLineNumbers. The control keeps private bools with three of those names. The view's copies hide the control's, so each mode exists twice. Overwrite is the worst case. The Insert key flips the view's flag and then calls ToggleOvertype, which sends SCI_EDITTOGGLEOVERTYPE. That toggles whatever state the component holds, so if the two ever disagree they stay inverted. OnEditOverwrite avoids keeping a second path by posting a synthetic Insert press and release. That makes the command asynchronous, and the test has to call processEvents before it can check anything.

My plan is to keep one public int per mode in the control, under the names the view's options and commands already use, and to change each only through its setter. Instead of ToggleOvertype I add SetOverwrite(bool), which stores the flag and sends SCI_SETOVERTYPE with an explicit value. Setting an absolute state cannot drift the way a toggle can. OnEditOverwrite then calls SetOverwrite(!m_bOverwrite) unless m_bReadOnly is set. The Insert key handler just calls OnEditOverwrite, so the key and the command share one synchronous path. GetOvertype stays as the way to read the component's own state.

The view's four members have to go. The control's private bools for read-only, word wrap and line numbers are dropped in favour of the public ints. I still need to check that the existing setters for those modes write the new members, and that the option loading and check-state code in the view now reach the control's fields. In the test, executing the command once read-only is set should report success at once, with no processEvents. m_bOverwrite, GetOvertype and the menu check should then all stay off.